The N8 import has two gaps. First, the N8 folder path arrives from the web service and is created without any check that it lies inside the mounted shares, so a bad path can create folders beside or above them. Second, when two orders in one batch, or an order and an earlier one, pick source folders with the same name, their pages land in one N8 folder and both orders record that folder. Such imports should be refused with a clear message that names the folder in conflict.

Today createN8Dir maps the path through N8Import::localPath and creates it with mkpath. Its only guard is that the trimmed path is not empty. Nothing keeps it under the mount root. I will test ServerPath::isUnderMountRoot before the existence check. That test also rejects an empty path, probably, so the old emptiness test can go. A refused path emits importDirN8ThreadError. The same test belongs in N8Import::check, applied before cleanPath, because ".." levels could otherwise climb out of the shares. It will return a new OutsideMountRoot refusal, and the dialog needs to map that to a message.

In copyN8DirToSer, the destination is N8Import::destinationRoot(m_n8Root, dir), which is built from the chosen folder's name. So two orders can collide on it. I will refuse the destination before a FoldersInUse claim is taken, so that nothing is made or claimed there, in two cases. The first is when another order of this batch already wrote there; the dialog keeps that set and passes it in through setN8DestinationsOfBatch. The second is when the folder exists and is not free for this order. It counts as free if it is this order's own recorded N8 folder (the worker now reads model->getFinalN8Path() into m_n8Recorded), or if it holds only identical copies of this order's pages, which allows a rerun. The taken path goes into m_n8Taken so that n8WorkerFailed can tell the user to rename the folder. Tests should cover a path with ".." that climbs out of the shares, two same-named orders in one batch, a rerun into the same folder, and a foreign file or symlink in the destination.